Reading integer fields from parsed XML records spends too much time on the common case. A short decimal value, with or without a minus sign, goes through the general parser. That parser first needs the text's length. Loading large files should be faster, and the accepted and refused texts must stay exactly the same.

Today every integer field's text is handed to ParseIntegerText as a string_view. Building that view from the document's value means a length scan, and then the general parser walks the text again. It handles leading blanks, a plus sign, leading zeros, the limits and refusals. Since pugixml values end in a NUL, I can add an inline ParseTerminatedIntegerText. It reads an optional minus and then digits in one pass. It accepts the result only when it lands on the NUL after at least one digit. Anything else falls back to ParseIntegerText.

Capping the quick path at nine digits avoids any overflow check, because nine digits can't reach either limit of a 32-bit value. Longer texts, such as "1000000000" or zero-padded ones, go to the fallback. So do blanks, "+" and a lone "-". The callers need const char* values, so ElementValue returns one and the abilities reader passes its attribute values as they are, and fault building moves into out-of-line throwers. Tests should run every existing case through both readers and add the nine-digit and ten-digit boundaries.